The colour chooser's source file opens with only a short summary comment, so a maintainer cannot tell from it how its files divide the work or what conventions it relies on. The gaps are the wheel and plane orientation, the palette sizes, where the numbers come from, and why colour deltas are restored after conversions. The header should state these.

Today the header comment of this file lists what it handles: the sliders' and fields' handlers per model, the ramps' palettes, the wheel's 72 colours and image, the plane's palette and pixels, and the pointer in the wheel item. It says nothing about the non-obvious choices. There is one handler that dispatches on the model, where the wording suggests one per model. The ramps are 30-entry palettes over fixed pixels. The wheel counts pies from +x toward +y with y upward, matching the pointer mapping. The plane is a 256-entry palette and its image rows count up. Other modules are getting the same kind of per-file summary paragraph, so this file should match them.

I'll append a paragraph under the existing text rather than rewriting it. It should name `colorchsr_scale.h` as the source of the numbers. It should also explain why the chooser puts a colour's deltas back after its own conversions: the graphics layer's HLS conversion folds three deltas into one distance. That is consistent with the colour module's note that HLS conversions fold the tolerances into one delta. This is comment-only, so there is no behaviour to test. I should still check that each stated count and orientation matches the code in this file.